Reading a DOCX costs far more when its core.xml root element carries many namespace declarations than when it carries as many plain attributes. The reader indexes every declared prefix at once, even though almost none of them are ever looked up. That cost is one allocation per declaration, and at hundreds of thousands of declarations it is many times slower than the plain peer. I want namespace declarations to cost about what ordinary attributes cost when a whole document is read from disk. The title, author and revision must still come out right.

Today the XML reader appears to build an index of namespace prefixes as it meets each declaration on an element. For a core.xml root with a hundred thousand xmlns:pN declarations, that means a hundred thousand allocations that a plain-attribute root never pays. Only a handful of prefixes (cp, dc) are ever resolved. I want to keep the declarations as they are while their element is open, as raw attribute data, and resolve a prefix only when a lookup asks for it. Done lazily, declarations cost what attributes cost.

There is already a member-level benchmark for this shape. A whole-file path goes through the ZIP reader and TDocumentInfo::Read, so I'll add a DOCX-on-disk benchmark pair at 100,000 and 550,000 built with TZipperFilelist in the temp folder. The files get unlinked afterwards. Lookups that do come must still find the nearest declaration in scope, including prefixes declared on an outer element. Scanning the open elements' declarations on each lookup is acceptable because lookups are few.

The regression test belongs with the memory tests. It builds two DOCX files in a TTempFolder: one root with 100,000 xmlns:p declarations, one with 100,000 p attributes. Both carry the real cp and dc declarations and the same title, creator and revision. It reads each with TDocumentInfo and counts allocations with CountAllocationsOf. It checks that MetaTitle is "Title", MetaAuthor is "Author" and Revision is 3, so laziness must not break resolution. The declarations read may allocate at most 64 more times than the attributes read. Under AddressSanitizer it first asserts that GCountingHooked is true, so the allocation counting is actually in effect.